When a drive is unplugged while its unmount child process is still running, that child is never reliably collected. At removal the code polls once for it; if it has not ended yet, its slot is cleared, and when it exits later the exit notification finds no matching slot and is ignored. The result is a zombie process for every such unplug. An unmount child whose drive left early should still be collected once it ends, with no change to how normal unmount completion or failure is reported.

Today `reap` calls `waitpid` with `WNOHANG` and discards the result. In `db_remove_dev`, after `dbJoinSlot` and `dbClearSlot`, it calls `reap(child)` in the hope that the unmount child has already finished. If the child is still running, that poll collects nothing. Because the slot is gone, `dbHandleChildExited` and `dbHandleChildKilled` later get `-1` from `slotOfChild(pid)` and return early. Nothing waits on the pid, so it stays a zombie.

I want the removal path to remember any child that is still alive. I'll make `reap` return whether the child was collected: true for a pid of 0 or less, or when `waitpid` returns anything non-zero. When it returns false, the pid goes into a new vector in `DbThreadState`. This needs `<vector>` in the header and `<algorithm>` here for `std::find`. The two child-event handlers, when no slot matches, look for the pid in that list, erase it, and reap it. I could keep the slot alive until the child ends, but other code probably expects a cleared slot after removal, and a new device may reuse the slot. A separate list keeps the unmount-completion logic (safe-removal checks, the "child died" error) from running for a drive that is already gone. Orphans are handled silently.

Edge cases: an exit event for a pid that is in neither the slots nor the list still does nothing, which is the current behaviour. A `waitpid` error (-1) counts as collected, so the list never keeps a pid that cannot be waited on. Tests should unplug during a slow unmount, let the child exit, and check that it is reaped, the list is empty again, and no unmount message is printed. The existing paths for a finished or killed child that still has its slot should behave as before.